The filter engine's entry points, BuildFilterSet and FilterTickets, start with a capital letter. Most of the codebase names its free functions in lowerCamelCase. The engine's public functions should follow that convention so call sites read consistently and new code doesn't mix two naming styles.

This header declares two free functions in PascalCase. BuildFilterSet turns the filter controls into a FilterSetResult, reading the drawing history when Delete Drawings is checked. FilterTickets keeps the tickets that pass every checked filter. The helpers they call are also capitalized: ParseRangeExpression, ReadDrawingHistory, FormatErrorMessage and the like. So are the FilterSet member DeleteDrawings and AppState's DigitCount. I'll rename the two declarations here to buildFilterSet and filterTickets and leave their signatures and the default progress argument as they are.

A partial rename won't compile, so everything that uses the old names has to move together. That means the engine implementation, the filter-engine tests and their FilterTicketFile helper, the fuzzer (which also calls CheckWinningTickets and WinningCheckReport), and the filter area UI. Only behaviour-neutral renames belong in this change, so the existing tests don't need new assertions. They should keep passing once updated to the new names.